The end-to-end tests start the program in a start-up folder that they build themselves by copying the shipped palette and sample page. That is not how the run command prepares the folder before each start, so nothing checks what a real second start does. Each start must keep a page the child has edited and saved, not put the shipped sample back over it, and the program must open that page and leave its file untouched. The tests should set up the folder exactly as the run command does. They also need more time before the screenshot.

Today `RunProgram` does everything at once. It wipes `<name>-home` under `PW_E2E_OUTPUT`, creates `Data` and `Projects`, and copies `standard.pal` and `Sample.mvi` from the source tree's `data` folder. Then it launches the program offscreen and loads the last screenshot into a `Bmp`. That copy is private to the test. The run command prepares the start-up folder in its own way, so the two can drift apart. The copy also always starts from nothing, so the test never sees what happens to a folder that already holds a page the child changed. That second case is the one that matters: if preparation copies the shipped sample over an edited page, the child's work is lost on every start.

I want the test to prepare the folder the same way the run command does. That means calling the preparation script under `PW_SOURCE_DIR/scripts` with the shipped `data` folder and the home folder, through `std::system`. I expect a zero exit and put the command in the failure message. I could keep the copies in C++ and add a test of the script beside them. But then the program tests would still run in a folder the real path never produces. Going through the script keeps a single definition of what a prepared folder is.

So I split the helper. `PrepareHome(name, fresh)` removes the home only when `fresh` is true, runs the script either way, and returns the path. `RunProgram(home, name, seconds, bmp)` keeps the launch, the exit-status check and the screenshot load as they are. The old `RunProgram(name, seconds, bmp)` overload stays as a thin wrapper over a fresh preparation, so the existing test reads the same. I also add a small `Read` that returns a file's bytes as a string, for comparing the page before and after a run.

The new test, `TheNextStartKeepsThePageTheChildSaved`, prepares `child` fresh and appends some text to `Projects/Sample.mvi` to stand for the child's edit. It records the bytes, prepares the same home again without wiping it, and runs the program for five seconds. Then it expects the page's bytes to be unchanged. This pins down two things. The preparation must not overwrite an existing page. The program must open the page, exit with status zero so that `RunProgram`'s own checks pass, and not write the file back. One edge case: trailing bytes after the page data have to be tolerated when the file is read. If they are not, the exit-status check will show it rather than the byte comparison. The script probably also has to create the folders and copy the palette when they are missing, since the fresh path now depends on it alone.

The existing test's waits go from 3 and 5 seconds to 5 and 7. Starting through the preparation step, and probably a program that now does more before its first frame, leaves too little margin at 3 seconds. I keep the two-second gap between the early and late screenshots, because the frame-difference check depends on it. The `SCOPED_TRACE` labels have to change with the waits so that failures name the right time.

The includes need `<fstream>` for the append and the read, and `<iterator>` for `istreambuf_iterator`. The copying code leaves `RunProgram`. Whether anything else in the run command has to change depends on the script, which I still need to check keeps existing pages while still filling in missing ones.